When the adapter is unplugged and a different DV Brisel (Relavox) adapter is connected, the program's next action quietly opens that other adapter and sends to it. After a loss, the program should go back only to the same adapter, recognised by the USB port it was plugged into, or to the one adapter when only one was ever present. Otherwise it should send nothing and tell the user which adapter was lost and which adapters are connected now.

Today an adapter in a walk is known only by its walk index, its bus:device address and its device node path. Once the handle is lost, the next user action walks the bus the way start-up does and takes whatever chooseAdapter returns. That is the first adapter, or the one at the address given. The device number changes on every replug, so the address cannot tell the old adapter from a new one. I will record the USB port path, such as "1-1.2", in AdapterNode, leaving it empty when it is not known. A new pickAdapter uses chooseAdapter before anything has been opened. After a loss it takes only the adapter at the same port.

When there is no port match, I still allow the lone adapter, but only if no walk ever saw more than one. The caller keeps that count as mostSeen, including the current walk. If adapters are present but none of them may be taken, othersOnly is set so the connection can report OtherAdapter and list them. An empty walk is still just "not found". A lost adapter with no known port must never match another adapter whose port is also empty. The tests should cover each of these cases, and also how the port path is read from the sysfs busnum and devnum files. Root hubs and interface folders give no port.